Each window test file defines its own entry point with QTEST_MAIN and uses generic file-local helper names such as `cargar`. That makes it awkward to build and run the window and widget suites together in one way, and the generic names probably collide once several suites share a build unit. Every window test suite should be runnable through a single shared mechanism, without name clashes and without changing what any test checks.

Today this palmarés test ends with QTEST_MAIN(TestVentanaPalmaresCalculado), so it builds as its own program with its own main. Its fixture loader is called `cargar`, the same name the diplomas test uses for its loader, and the diplomas test also has a generic `paginasPdf`. Those helpers sit in file-local scope, which is fine while each file is compiled alone. If the suites are going to be compiled together, for example in one translation unit, identical names become redefinitions. I also want one place that decides how a window suite is started, instead of QTEST_MAIN repeated in every file.

My plan is a shared header, fixtures/PruebasVentanas.h, with a macro VINDARO_PRUEBA_VENTANA that takes the place of QTEST_MAIN. Its exact expansion still needs settling in that header. Every window and widget suite includes it and switches over. I give the helpers names tied to their suite (`cargarCalculado`, `cargarDiplomas`, `paginasPdfDiplomas`) rather than adding namespaces. That keeps the change small and `preparar(...)` calls easy to read. The `.moc` include stays as it is. The test slots do not change, so a good check is that each suite still passes its existing cases when run through the new macro, and that the suites build together without duplicate-symbol errors.